The window controller keeps the item display style and the drift sound switch state as bare integers: style is 1 for the dial and 2 for the bar, and the drift sound is 1 for on and 2 for off. Readers have to remember those meanings from comments, and nothing stops a caller or test from comparing against a number that means neither. I want both states to carry named, typed values throughout the controller, the paint plan, the layout code and the tests, so that the code reads clearly and mixups fail to compile. The numbers the window already uses stay the same.

Today the controller holds `style_` as an int starting at 1 and `driftState_` as an int starting at 2. `displayStyle()` and `driftSoundState()` return those raw ints, with a comment on `driftSoundState()` giving its meanings. `PaintPlan::style` is an int too, and its fields are documented as "style 1" and "style 2". The same int flows into `LayoutFrame` and `ControlRect`, where `Bar()` checks `f.style == 2`. Every comparison in `SwitchStyle`, `Custom`, `ApplyAvailability`, `PressDrift` and `PressItem` uses magic numbers.

I am adding two scoped enums. `DisplayStyle` (Dial = 1, Bar = 2) goes in the shared layout header, because `ControlRect`, `LayoutFrame` and the controller all need it. `DriftSoundState` (On = 1, Off = 2) lives only with the controller. I keep the explicit values so that anything persisted or logged by number keeps its meaning. I pick `enum class` over named int constants so that a bare 1 or 2 no longer converts silently. That makes the compiler find every site I need to touch, including the `ControlRect` signature and the dialog's `Redraw`.

Behaviour must not change. The defaults stay Dial and Off, toggling still alternates, and `PressDrift` still ignores presses on the end that is already active. The tests compare against the enum values, so `EXPECT_EQ` needs the enums to be printable or at least comparable. gtest falls back to printing raw bytes for unprintable types, so that should be fine. The initial-state test should check Dial and Off. The style-switch test should check the Bar → Dial round trip and the item picture placement per style. The layout-switch test should check that the Bar style survives the switch.